Several widgets decide for themselves when to show keyboard focus, and some draw their own focus frame. Each spells out its own check for focus plus a keyboard-caused focus change, and the frame drawing is repeated too. The tool panel view is one of them. The checks and frames should stay uniform across widgets, and a future change to the rule should happen in one place.

Today TToolPanelView::paintEvent fills the background and paints the box picture. Then, if hasFocus() is true and the window carries Qt::WA_KeyboardFocusChange, it strokes a 2-pixel rectangle in WidgetColours().focusMark, inset by one pixel. TScrollerList repeats the same frame code around the selected item or the whole list. TCustomTrackBar and TPictureButton repeat the same focus test. That makes four copies of one rule, and they can drift apart. I'm moving both the test and the frame painting into a shared focus_mark header, as ShowsKeyboardFocus and PaintFocusFrame. Widgets that style focus in their own way, like the track bar's accent border or the button's face state, only need the test.

In this file the whole if block becomes a single call. The widget_palette include exists only for the focus colour, so it can go once nothing else here uses WidgetColours; that is worth checking. The shared frame needs to keep the 2-pixel pen and the 1-pixel inset. The scroller list sets a clear brush before drawing and this view doesn't, so PaintFocusFrame should set one itself. A test should pin down that focus given when a window opens draws no frame, and that focus moved by the keyboard does draw one.